When someone edits a cell in the data management grid and the database server refuses the change, the station shows only the server's English message. Two examples are a row that someone else changed or deleted after it was read, and a value too long for its column. Staff who don't read English can't tell what went wrong or what to do. When the station is set to show hints, which is the `hints` key under `[system]` in uinfo.ini, these refusals should open with a Chinese sentence saying what to do. The server's own text and error number should follow. A bare uinfo.ini should keep showing the server's text exactly as it does now.

Today an edit in the data management dialog's grid that the server rejects ends in an OkMessageBox showing the server's message and nothing else. For a concurrent change that text is "Row cannot be located for updating. Some values may have been changed since it was last read.", and for an overlong value it is "String or binary data would be truncated." Both are accurate but useless to the staff who use this screen. The database is also left as it was, since the refused write simply does not happen. Other screens, such as import, are getting the same treatment elsewhere: a Chinese explanation of what to do, then the server's words, then "错误号" and the error code. The ConfigDialog gets a checkbox that writes `hints=1` or `hints=0` under `[system]`, so the dialog here has to honour that setting.

The behaviour needs to depend on the setting, not be switched on for everyone. Sites that rely on the server's text, and tests that compare it exactly, should see no difference when the key is absent. So the dialog should look up the hint text at the moment it reports a refusal, and only when hints are on. The hint comes first, then a blank line, then the original message, then a line carrying the error number. The conflict case reports its HRESULT in hex (0x80040E38). The truncation case reports the server's native number (8152). That difference is worth keeping, because it matches what the server actually returns in each case. The mapping from code to hint probably belongs in a shared place, so that import and editing use one table.

To test this, the fixture has to be able to write extra `[system]` keys. I plan to give `settingsWith` and `open` an optional `systemKeys` argument, appended after `database=nivo`. Callers that pass nothing get the same file they get now.

The test runs the same scenario twice, once with no hints and once with `hints=1\r\n`. For the conflict, the station updates 张三's row behind the grid's back, then I type 儿科 into that row. For truncation, I type 256 'x' characters into the second row. Each time I clear the captured texts, wait until a box appears, and take its first text. Both runs should leave the database with 改 and 外科, which shows the refusals really refused.

Without hints the texts must equal the plain server messages. With hints, the conflict text must match in full: the Chinese sentence saying the record was changed or deleted by someone else, that the grid now shows what is stored, and that the user should check it and edit again, followed by the server text and 错误号 0x80040E38. For truncation I only pin the start ("内容超过了该列允许的长度") and the ending with the server text and 错误号 8152, so the wording in between can still be refined.